The fuzz harness that feeds arbitrary bytes to the engine as an image installs no voice or stream callbacks. The sample-loading, voice and stream paths therefore never reach host code, and nothing checks the names the engine hands over or whether it frees every sample it loaded. Other fixes are touching how names are read from meta-event payloads, and that code needs fuzz coverage. The harness should exercise those callbacks, read every name it receives, and fail loudly if a sample handle is freed without having been given out, or is still live after the player closes.

Right now the harness builds its dp_options in makeOptions with a channel-event hook, an exclusive-data hook and an endless_loop_pass cutoff. The callbacks that are present read the buffers they get through touch, so a bad length shows up under the sanitizers, and they bump events. None of the load_sample, free_sample, duplicate_sample, voice or stream hooks is set. Whatever the engine does when those are missing, the host-facing parts of the voice and stream metas are not driven through real callbacks.

That matters now because the voice and stream meta handlers are changing. They no longer pass the raw payload pointer as a C string. They go through PayloadName(p, n).text instead. A payload without a terminator used to be read past its end. The harness only finds that sort of thing if a callback actually reads the name, so load_sample and stream_open should run strlen over it through touch. I'll add a small helper, touchText, that does the strlen and then calls touch.

Handles need tracking. I'll keep a nextHandle counter starting at 1 and a liveHandles count in Host. load_sample and duplicate_sample both hand out a fresh handle and increment the live count. free_sample aborts with a message on stderr if the handle is 0 or not below nextHandle, and otherwise decrements. After p->close, a nonzero live count also aborts with the number printed. This catches leaks and frees of handles that were never issued. It does not catch a double free, since a simple counter can't tell one from a normal free. I could use a set of live handles instead, but a counter keeps the harness cheap. A double free probably still drives the count negative or leaves it off zero at close, unless a leak of the same size cancels it out. I accept that gap.

The remaining callbacks only need to exist and to vary their answers so that branches in the engine get taken. voice_volume and voice_playing return parity bits off the events counter. The voice_pan, voice_pitch, stream_play, stream_volume, stream_pan and stream_pitch callbacks return 0. stream_sync returns 0 whenever the shared events counter, once bumped, is a multiple of three and 1 otherwise, so a wait sometimes ends at once and sometimes continues later. I'll note that in a comment. The position, loop and stop hooks just bump events so the compiler can't treat them as empty. Everything that is captureless stays a plain lambda, which should convert to the function-pointer members the way the existing callbacks do.

I'll put all of this in a separate addVoiceAndStreamCallbacks(o), called at the end of makeOptions, so the existing option setup stays readable. This needs cstdio for fprintf and cstdlib for abort. The header comment should mention the handle accounting, because a maintainer seeing an abort needs to know it is a deliberate assertion and not a crash.

As for what the harness pins down: any input that loads or duplicates samples must free as many handles as it was given by close, reset and advance_units included. Every name passed to load_sample or stream_open must be readable up to its terminator within valid memory. I still need to check that the engine's duplicate path really calls free_sample for copies. If it doesn't, the new abort will fire on the seed corpus straight away.